The placed-building tests only check that a building joined to a single footpath cell traces its queue and opens. Nothing checks that guests actually use a building once the player connects it to the park. A shop or ride could open and never see a guest, and no test would notice. I want a test that covers every kind of sample building guests use: shops, food, rides, toilet and information booth. Each one is placed on open ground and joined to the park's existing footpath by the shortest path. Each one must have guests on its first day.

The fixture already gives me what I need. It places buildings with the build tool, finds the newly placed one with NewestBuilding, lays path with g_pPathTileSet->PlacePathTile, and announces it with SendPathChange. The current test lays one footpath cell beside the serving cell and checks the queue tracing and IsOpen. That proves the building opens. It does not prove the building is reachable from where guests walk, or that guests pick it. The real gameplay question is whether a building the player connects gets used, and that stays unpinned.

I want each building type alone in its own fresh park, so that nothing else competes for guests. The reef scenario (Scenario9) fits. Its shore is bare, and guests enter on a cross of footpath. For every type I build a new World, give the player plenty of cash, and find a FreeSpot. I request the building and cycle the rotation across the types, so turning gets some coverage too. Then I run a second of frames so the placement settles.

The building sits somewhere on open ground, so I need a real route to the park's footpath. A single adjacent cell is not enough. I'll write a breadth-first search. It seeds from the open-ground neighbours of the serving cell and expands over OpenGround cells. It stops when a neighbour is a valid cell that carries CELL_FOOTPATH without CELL_BUILDING. Then it walks the parent map back to build the route. Two subtleties matter. First, the building's own out cell may be flagged as footpath, and it must not count as the park's path, so the search skips m_ServeOutGrid. Second, some buildings use a combined in/out cell, so the serve cell is m_ServeInGrid when that is set and m_ServeInOutGrid otherwise. BFS gives the shortest route, which keeps the laid path short and deterministic. Each cell is keyed by an x,y pair in a std::map, which means including map and deque.

After laying the route I assert the building is open. Then I speed up the game with SetGameSpeedLevel(2) and run frames until evening. I stop at game time 20 because the day's figures are cleared at midnight, so GetVisitsToday would read zero if I overran. The frame count is bounded by 30 × GetDayLength so the loop cannot spin forever. I also assert we are still on day 0, which keeps the check meaningful.

For expectations, I want m_NumGuests above 5 so the park actually drew people, and GetVisitsToday above zero for the building. The placement, route and visit checks carry a message that names the failure. SCOPED_TRACE with the type name tells me which building failed. If no route exists I fail with a clear message rather than crashing on an empty path.

One open question is whether GetVisitsToday, GetDayLength, GetGameDayTime and GetGameDay exist with these exact forms and count what I expect. Visits may be recorded on service rather than on entry, so I need to check. If guests never choose a type, the fix probably belongs in guest targeting or path-change handling, not here. The file's header comment should also grow to describe this second test.